When one decipher worker is held up, for example descheduled or slow on one item, the caller that installs results in order can stall on a whole run of items that worker has claimed but not started. Each held-up worker should keep the caller waiting for at most one item, so that in-order installation keeps moving.

Right now `work()` claims `kBatch` consecutive jobs under the lock, from `m_next` up to `min(m_jobs.size(), m_next + kBatch)`. It deciphers them one after another outside the lock. `hasRoom` only lets it claim if the batch's end fits within `m_released + m_slotCount`. The caller releases items in order, so if the worker is stalled on the first job of its batch, every later job in that batch is also pending. The caller probably waits on all of them. Shrinking the batch would only shrink that window. Claiming a single job removes it, and the room test simply becomes `m_next < m_released + m_slotCount`.

This costs one lock round-trip per item. That is probably small beside deciphering, but it is worth checking. The half-free sleep rule stays as it is. The exit when `m_next >= m_jobs.size()` still holds. `kBatch` in the header loses its last use and goes. A test should confirm that every job is deciphered exactly once, that results install in order, and that the number of claimed but unreleased jobs never exceeds `m_slotCount`, including near the end of the list.